The server does not answer SET commands. A client such as upsrw that tries to set a variable gets an unknown-command error and cannot tell that the variable simply can't be changed. The server should recognise SET VAR and reply with the protocol's proper errors, so that clients can report that the variable is read-only.

Today the router has no entry for SET, so the request probably falls through to UNKNOWN-COMMAND, and HELP does not list SET either. No variable here can actually be written, because each one is the UPS's own reading. So I only need a handler that checks the request in the protocol's order and ends with READONLY, with no real write path behind it. That means adding Readonly to TNetError. Its name has to go into ErrorNames at the same position, since the names are read by order. I also add a SET entry to Routes and to HelpText.

The checks run in this order. The request must have exactly five words and the second must be VAR; otherwise it is INVALID-ARGUMENT, which also covers SET TRACKING. Next the rights are checked, so an unauthenticated client gets ACCESS-DENIED. After that comes UNKNOWN-UPS, then VAR-NOT-SUPPORTED for a name that FindVariable cannot find, and READONLY for the rest. The test should cover each of these outcomes, with a plain client and an authenticated one.